The Explain test reads each line of the explain output by scanning for fixed substrings such as `"nodes": ` and `{"action": "`. That makes it brittle. It breaks if keys are reordered, spacing changes, or an action name contains an escaped quote. It also compares the score as text against a `%.17g` rendering, which tests one exact formatting rather than the value the search returned. The test should read each line as real JSON, compare the step and node counts as integers and the score as the double the search produced, and list the weighed actions from the candidates array.

Today `read_told` walks the line with a helper, `between`, which finds a start marker, then the next terminator, and cuts out the text in between. Step, nodes, chosen action and score all come out as strings. The weighed actions are collected by repeatedly searching for `{"action": "` until the cursor passes the `"parts"` key. This depends on several things: the order of keys, exactly one space after each colon, the chosen object closing right after its score, and `"parts"` appearing after the candidates. On the other side, `search_plainly` builds the expected `Told` with `std::to_string` and a `written` helper that formats the score with `%.17g`. So the score check is really a check that the writer and the test format doubles the same way.

I will parse the line with nlohmann::json and pull out `step`, `nodes`, `chosen.action`, `chosen.score` and each `candidates[i].action` by key. I assume the project can already link nlohmann::json; that still needs a check in the build setup. `Told` changes to hold `std::uint64_t` step and nodes, a `std::string` chosen action, and a `double` score, and keeps its defaulted equality. The expected side then stores `b.nodes - before` directly, casts `step`, and stores `score` as is. That removes `written` along with `<cstdio>`, and `between` goes too.

Comparing doubles with `==` is fine here only if the writer emits 17 significant digits, because that round-trips a double exactly. I will say so in the comment above `Told`. If the writer ever prints fewer digits, this test should fail, and that is what I want it to do. Reading the weighed list from `candidates` rather than stopping at `parts` is clearer and does not depend on key order. A missing key makes `at()` throw. gtest reports that as a test failure, which is better than the old `"?"` placeholder quietly feeding into a comparison.

One thing to confirm is that `b.nodes` is an unsigned 64-bit value, or at least converts cleanly to one, so that the brace initialisation does not narrow. The test itself stays the same in what it checks: the explain output and the plain search agree on nodes, chosen action, exact score and candidate order at every step.